The tuning preview predicts the set-point step only on the single model the fit chose. The recording often fits other models about as well, and on those the same controller can overshoot or settle quite differently. A user who sees one confident number may trust it more than the data allows. Each suggestion's preview should show the range of overshoot and settling over the plausibly fitting models. It should say so in a note when that range is wide enough to matter, including when the step may not settle at all. The JSON output should carry this range too.

Right now `PreviewRow` builds a row by calling `PreviewLoop` on `result.fit.model` with the options from `PreviewOf(request, result.fit)`, and nothing else. The fit already holds `result.fit.plausible`, the models that explain the recording about as well, but the preview never uses it. I will compute the options once and pass the same value both to `PreviewLoop` and to a new spread step. That step reruns the set-point step on each plausible model and keeps the horizon and step size of the main preview. That way the figures stay comparable. It also turns off the load step and cuts the curve points to one, because only the step figures are needed. The note lives inside that step, so every caller of `PreviewRow` gets it without needing to know the thresholds: 3 points of overshoot, or 15 % of settling time. A new model-level note did not fit, because the spread depends on the controller.

`JsonPreview` needs a `plausible` object with overshoot and settling pairs and an `unsettled` flag. When no plausible models exist, the spread stays NaN and `JsonNumbers` presumably prints that the way it prints other NaNs, but I should check that. A settling pair is NaN when no model settles. Tests should pin down three things. A narrow spread gives no note. A wide spread gives the overshoot range in its text. A runaway model sets `unsettled` and adds "or not at all".